Reading pyx.ini, which the module does after each log line, asks the system for every setting, even ones whose line our own pass never found. That makes each reading slower than it needs to be. A 60-line file should read in under a millisecond, and the delays should still be read as they always have been.

Right now `ReadSetting` calls `ini_.Int` for every entry in `kSettings` before it looks at `acting.line`. When the pass found no line, the system's answer is kept anyway. A `Kind::kSwitch` takes it unconditionally, even a negative value, and other kinds take it only if it is at least 0. Each of those calls is probably a separate system lookup of the file. Since this happens on every log line, the cost adds up for options that almost always fall back to `kept`.

I'll return early with `kept` when the line is missing and the kind is not `Kind::kDelay`, and make the system call only after that check. Delays keep the old fallback: they are always asked of the system, and any value of 0 or more replaces `kept`. This changes one behaviour: a switch the pass misses no longer picks up the system's value, negative or not. I accept that, because the options are meant to take effect only from lines our pass recognises.

The benchmark should pin down two things on a realistic 53-line file: a clean reading with no findings and `repeat_delay` equal to 200, and a median time under 1000 µs. A test should also check that a delay the pass misses still comes from the system.